When the observer sits on a patch centre of a two-sided plate, the patch under it is still evaluated at the 1e-10 ft floor of rho_s. It adds a finite term about 1e10 times a neighbour's. That patch should add nothing, like any undefined term, in both the lane kernel and the scalar evaluation.

EvaluatePair already zeroes a lane through the `finite` mask when csb, sbo or the Doppler factors are not finite. For an observer exactly on a patch centre, the direct distance `g.direct.rs` is clamped to the floor of 1e-10 ft. With a one-sided plate that probably ends up non-finite or left out. Where both sides scatter, though, the term is finite, so the mask keeps it and a spurious 1/(1e-10 ft)-sized contribution goes through. The scalar path in evaluatePatchPoint does the same thing. So does the reference transcription in the test header, which is why the two-sided centre test is skipped for now.

I want to treat "on the centre" as undefined. It should not be special-cased per side. In the lanes I fold a condition `rs > 1e-10` into the `finite` mask, so the same IfThenElse zeroes csb, sbo and f together. In the scalar code and the transcription, the matching test is sqrt(rhoS² + w[2]²) <= 1e-10. Exactly 1e-10 counts as on the centre, so all three agree at that boundary. Then the skipped test can run and should check that the patch is left out in the two-sided case.